A USB fleet run takes its event sink as a raw pointer, so the caller has to keep the sink alive until the last board stops reporting. The page's log can close while boards still report. Board events should reach the log safely from any thread. Once the log is gone, its texts should be dropped instead of going to a dead view.

Today UsbFleet::Options holds `EventSink* events`, described as taking events from any thread. Nothing ties the sink's lifetime to the boards' threads. If the page closes while a board is still reporting, the pointer dangles. I change it to a std::shared_ptr<EventSink> that the fleet keeps for as long as any board may report. The comments also need to say where things run. The log callback is where the check reports, on the calling thread, and every board reports there too when there is no `events`. Sink events arrive on the boards' threads. UartFleet gets the same treatment. Its Start takes a shared_ptr, Ends holds it, and the separate callback_sink_ member goes away because a shared CallbackSink serves that role.

A shared pointer alone does not stop the sink from touching a destroyed LogView. So LogView gains a factory that returns a queued sink bound to the view, and texts for a view that no longer exists get dropped. The UsbFleet implementation and its callers still need a look, so that they copy the shared_ptr wherever they forwarded the raw pointer. A test should pin two things. The fleet must keep the sink alive after the caller drops its reference. A log that is destroyed mid-run must not receive any appends.